In the music choice dialog, pressing Return while the song list has focus should do nothing. It should neither start a preview nor close the dialog, because a stray Return would otherwise play a song or accept a choice the player never made. The preview button should read "Play &Preview" and the top label should sit where the form design places it.

The likely cause is Qt's default-button behaviour. In a QDialog, push buttons are autoDefault unless told otherwise, so one of them becomes the default and Return from the list fires it. I'd rather turn off autoDefault and default on every button in frmMusic than filter Return on lstMidi. A filter would only cover the list, while the default-button route catches Return from any focused child. The deck dialog gets the same treatment, where OK must not be the default. While I'm in the form, I need to check cmdPreview's caption and Label1's geometry against the design. I shouldn't assume what they hold now.

The test shows and activates a real dialog and waits until it is active, since key handling depends on focus. It then picks a real song row, clears the fake MIDI log and presses Return on lstMidi. It expects no MIDI calls and the dialog still visible. It also pins the preview text to "Play &Preview" and Label1's geometry to QRect(8, 4, 261, 17). The test also needs QLabel.